When the program runs under an English translation, the main window's substance list still shows every substance under its Chinese catalogue name. That makes the list hard to use for anyone who has the English interface. The list should show each substance in the windows' language, and picking or typing a shown name should still compute the density and the liquid range for the right substance. Text typed that matches no entry should still reach the calculation unchanged, so that the existing name help keeps working.

Right now the MainWindow constructor fills substanceList_ with the catalogue name of each SubstanceRecord in DisplayOrder(). Both ComputeDensity and ShowLiquidRange read substanceList_->currentText() and pass it directly to EvaluateDensity and LiquidRangeTexts. This only works because the shown text and the catalogue key are the same string. As soon as the list shows English names, that shared string is gone, and the calculation would get a name it cannot look up.

My plan is to keep the two strings apart. Each item's display text comes from SubstanceName, which returns the English identity name when the translator is English and the substance has one, and the catalogue name otherwise. The catalogue name goes into the item's user data. I could look up the current index, but the combo box is editable and the edit text is what the user actually confirms. A private CatalogueName() helper therefore takes currentText(), uses findText with Qt::MatchExactly to see whether the text exactly matches an entry, and if so returns that entry's itemData. Anything else is returned as typed, so misspellings still reach the name help, whose suggestions the window's NameHelp now also shows through SubstanceName. Both call sites switch to this helper.

A few edge cases need care. Under Chinese, the display text and the data are identical, so nothing changes. An empty edit text matches no entry and passes through as empty, the same as before. Matching is exact, so typing a differently cased English name falls through as typed, and the core probably won't recognise it. That is worth a look later. A test should show the English name in the list, select it, and check that the density and range match the catalogue substance.